Loading the data set trusts whatever it finds. A FIFO or device standing where a data or star catalogue file should be can hang loading or stop drawing for good. A QELDATA.INI value can point outside the data folder, either as an absolute path or through "..". A Guide Star Catalog index that does not fit its catalogue is accepted anyway and then drives reads at draw time. Loading should refuse all of these cleanly, with the existing messages where they fit. A mismatched star catalogue should be left unused, with a notice, so the program still runs.

Today LoadWholeFile opens the path and reads it in a loop until it has the whole size. Nothing checks that the path is a regular file, and the size cap is one gibibyte. IndexValue's result goes straight into the .USR and .DAT paths. LoadGscIndex accepts any index file that exists: the current tests pass sixteen bytes of 'g' and expect two entries. The star renderer opens the catalogue file and each zone file with plain fopen, so a special file in those places blocks the frame.

I want one shared reader that refuses anything but a regular file and that reports too-large and out-of-memory as separate outcomes. LoadWholeFile will use it, and the renderer will open its files through it with fdopen. This is better than adding one more stat check at each call site. Both too-large and out-of-memory keep the "Out of Memory!" message, and I lower the cap to 256 MiB, since no block comes near that size. For index values, I reject a leading '/' and any path part that is exactly "..". A part like "..x" is still allowed. The rejection uses "QELDATA.INI Error." with the key as caption, the same as a missing key. The check probably has to run after backslash folders are converted, and that still needs a look.

For the deep star index, I check that it holds exactly the zone count of entries, that each first and count pair stays within the records of the matching catalogue, and probably that the records fall inside their zone. That last check is what catches a catalogue of zeros. The catalogue name for each kind moves into GscCatalogueName so the loader and the renderer agree on it. When the check fails, the catalogue is left unused and an exclamation message says the program runs without the Guide Star Catalog. The tests should cover a good index, an entry past the end, a zero catalogue, and a truncated index, each with exactly one message when it is refused. They should also cover both kinds of escaping value, and the older index tests need real-sized indexes.